When an equation holds nothing but a failed `define`, either one without a name or one whose body lacks its closing quote, it now produces no output at all beyond the error message. The output should keep a harmless empty placeholder line there, so the surrounding LaTeX still holds together.

The table test `ErrorsAreReportedAndKeptAsText` feeds eqn sources in and checks the body text and the diagnostics. Two inputs currently expect an empty body. One is a bare `define`, reported as "define without a name". The other is `define x 'y`, reported as "no closing '; the body runs to the end of the equation". An empty result probably leaves whatever comes next with nothing to attach to. A following `\\` with no text before it, for instance, is an error in LaTeX, and the writer already worries about what follows commands like `\\`. So these cases should instead produce `\mbox{}` followed by a newline: an invisible box that is valid in any mode.

I won't drop the equation silently or invent visible text, since the messages already tell the user what went wrong. The diagnostics must stay exactly as they are. The test should pin down that both `define` error cases yield `\mbox{}\n` and the unchanged messages. The other error rows (quotes, fonts, `size`) should keep their current outputs. I still need to check where the empty result is built, so that I change only this case.